The day-detail dialog shows a user's days for one month, but there is no way to save that month's stored step data to a file from there. Users want to right-click the day list, or press the menu key on it, and export the month they are looking at. When no user is loaded, the command should show but be disabled.

Right now CDayDetailDlg::Create wires the day list (m_list) only for item changes and repaints, and there is no context menu. The export machinery elsewhere already handles writing stored days. Its messages are moving into a string table read through ExportMessage and ExportText ids. So the dialog needs a menu entry that hands the currently loaded month to that code. I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested. Keyboard menu-key requests come through the same signal, so I don't need a separate handler. The menu label comes from LoadStr(ExportText::ExportMonthCommand) so it follows the localized texts. The year and month come from m_loadedMonth, which is what the list actually shows, not from the picker's pending value.

The request position is in viewport coordinates, so I map it through m_list->viewport()->mapToGlobal. The action is disabled when m_user is empty. I check m_user again after exec returns, because the menu loop runs events and the user could go away. The export call takes UserRecord(*m_user) and this as the parent for its dialogs. Tests should confirm that the disabled state tracks m_user and that the chosen month matches the loaded month.